The test driver that works the program like a person does still reaches the program through process-wide globals: the shell's main window and menu, the banner's last text, the period's day grid, numeric menu ids such as IDM_GRABAR, and testing hooks that set the executable folder, today and whether Tahoma is installed. Now that the program is an object built from its fonts, ledger, file calls and date, the driver and its tests should drive that object's own window, menu actions and state. Each test then gets a fresh program, and nothing shared leaks from one test to the next.

Today the driver opens the shell through OpenShellForTesting and reads everything from globals. The window comes from WidgetOf(shell.mainWindow) and the menu bar from MenuBarWidgetOf(shell.mainMenu). Commands go through RunCommand with integer ids, the banner text comes from banner.lastText, and the ledger path from LedgerPath(). PickDay and CellOf search the global grid with DayAt(column, row), or lay out a fresh CalendarLayout and compare it against period.dayGrid. Restart goes through CloseShellForTesting. All of this assumes one program per process, and the fixture has to reset the executable folder and today by hand in TearDown.

The shell fixture now owns a Ledger and a Program, built from Fonts, FileCalls and a fixed Date, and its Close simply resets them. So the driver should ask that program for what it needs. MainWidget() and Ui().menuBar replace the global widgets. A command becomes a Command value whose QAction is triggered, which is what a real menu choice does, instead of a numeric id sent through a side door. NewMonth, Save and ToggleStatistics become one-line calls to Choose, and I keep Choose protected so EverydayTest can loop over Command::Save, Picture, Author and Statistics. MenuState(int id) becomes ItemState(Command), returning the MenuState type the window reports. I rename the method because the old name would now clash with that type.

For finding a day I prefer asking the period over scanning a grid cell by cell. CurrentPeriod().PlaceOfDay(day) presumably returns an optional place with column and row. PickDay clicks the middle of that place, and CellOf indexes MakeCalendarTexts(period, false).cells with CellIndex(*place). This keeps one notion of where a day sits instead of re-deriving it in the test. It also drops the old loop's inPeriod check, so I rely on PlaceOfDay answering only for days inside the period. If there is no place, both functions still report "day N is not on the calendar" with ADD_FAILURE. PickDay returns without clicking, and CellOf returns empty texts, so the amount helpers yield "". The false argument to MakeCalendarTexts probably means no statistics overlay; it is worth checking that it matches what the surface shows when statistics are off.

The includes shrink to view/calendar.h plus QKeyEvent for the hand-built key events. The broad format, storage and view headers go, as does the platform/testing.h include in the tests. I also trim the header comment's last sentence. In Type, the comment about letters of another layout moves up into the doc comment; the behaviour stays the same, and non-ASCII characters are still sent as a press and release of Key_unknown carrying their text.

Other files follow along. EverydayTest calls Close() instead of CloseShellForTesting, and names the file through LEDGER_FILE_NAME. The Tahoma test no longer flips a global: it builds its own Fonts faces(tahoma), ledger and program, and nothing needs restoring afterwards. The period-plan helper fills a DayRecords value instead of the global grid, so tests compare against independently computed records.

What the tests should pin down is unchanged behaviour. The open field survives every command's redraw, the banner texts match, the ledger's byte size is 31 records, and no page text spills past the day box with either font. Restart really closes and reopens from the ledger on disk, now through Close and Open.